Several places turn a single separator character (attribute marks, Unicode marks, or plain newlines in template code) into Windows line ends. They do not reliably produce exactly CR LF in stored files, clipboard text and generated code. Every such conversion should give exactly "\r\n" for each separator, and the stored form should be checked by a test.

Today each site calls QString::replace with a single QChar and the shared CrLf constant. That happens in TemplateFiles::GetCodeSection after it folds "\r\n" to "\n", in CodeProgramText::Read whenever any marks are found, in DocumentStorage::ToStoredForm for attribute marks, and in EditCommands::ToClipboardText for AM. Going through CrLf at these points probably does not pick the overload or value I expect, so the output is not exactly CR LF. I still need to confirm the exact cause. Rather than fix CrLf itself, which many other callers depend on, I will add one small support helper. It takes the source character and a literal u"\r\n" and returns a new string, and every site uses it.

Each separator must become exactly one "\r\n". Consecutive marks and leading or trailing marks must be kept, and empty input must stay empty. The endsWith(CrLf) check in GetCodeSection stays as it is. A test should pin ToStoredForm's exact output for a string that mixes attribute and value marks, as well as the round trip through ToMemoryForm.